When a named mutex is busy, wait(timeout_ms) keeps retrying with short pauses of up to a few milliseconds. A waiter therefore notices that the lock was freed only after some delay, and it keeps waking up while it waits. Waiting should end the moment the holder lets go of the lock, with no polling delay. The existing promises must still hold: the wait must never run past the requested wait time, a zero wait time must not block, and the result must still be true when the lock is obtained and false on timeout or failure.

Today wait() calls flock with LOCK_EX | LOCK_NB in a loop. On EWOULDBLOCK it sleeps for a pause that starts at 1 ms and doubles up to kMaxPause, which is 16 ms, and it trims the pause to one millisecond more than the time left before the deadline. It retries on EINTR, returns false on any other error, and returns false once steady_clock passes the deadline. This is simple and uses no signals. But a freed lock is noticed only on the next attempt, which can be up to one pause late, and the thread wakes repeatedly for the whole wait. Only a blocking flock lets the kernel wake the waiter at release time.

A blocking flock has no timeout, so something has to interrupt it at the deadline. I want to avoid a helper thread, and a non-blocking retry loop is exactly what I am replacing. So I will arm ITIMER_REAL for the wait time and install a SIGALRM handler that does nothing. Because sa_flags leaves out SA_RESTART, the handler makes flock fail with EINTR. SIGALRM must also reach the thread, so I unblock it with sigprocmask and keep the old mask. There is a race: the signal could land after the EINTR check but before flock blocks again, and then the wait would hang. To cover it, I give the timer a 5 ms interval so that it keeps firing after the first expiry. After each EINTR, the loop compares steady_clock with the deadline. An early or unrelated signal therefore simply retries, and a signal at or past the deadline ends the wait. Any other error from flock leaves the loop with the result false.

I keep the first non-blocking attempt, so an uncontended lock costs no signal setup. Only its EWOULDBLOCK case now leads on to the blocking phase, and EINTR still retries. A timeout_ms of zero returns false right after that attempt, as before, without touching signals. When the wait finishes, I switch the timer off and restore the saved SIGALRM action and signal mask. Whether the wait succeeds or fails, held_ then reflects the outcome.

The cost is that SIGALRM and the real-time interval timer are shared by the whole process, so a caller that uses alarm() or its own ITIMER_REAL would clash with a wait in progress. The contract comment in the header should name SIGALRM so that callers know about it, and I am updating it to say that wait blocks in the kernel and a timer signal ends it at the deadline. In a multithreaded program, the delivery of SIGALRM to the waiting thread probably needs a closer look.

Tests should cover several cases. First, a second process holds the lock and releases it partway through a long wait; wait must return true promptly after the release. Second, a lock held for longer than the wait time must give false, at roughly the deadline and not long after it. Third, timeout_ms of zero on a busy lock must return false at once. Finally, after either outcome, the SIGALRM disposition and the signal mask must match what they were before, and no interval timer may be left armed.